Preparing an Oracle job context does not treat every failed read of the instance record the same way. If the use-RMAN-catalog flag cannot be read, it counts as a catalog in use, and the catalog user, password and service then come out empty. The job goes ahead with a catalog configuration nobody set. The fault-sweep tests accept this as tolerated behaviour. A failed read of that flag should fail preparation like any other instance read, and the tests should require that. The tests also still need to build now that the connect user field has changed type.

The instance-context sweep tests go through each platform call and make it fail in turn. They check that preparation either fails with a named reason or succeeds with a state the test accepts. The helper `TolerateUnreadInstanceValues` registers one tolerance, for `call::OracleInstance::getUseRmanCatalog`. Its comment and reason string say what happens today: every other read of the instance record fails preparation, but this flag is loaded elsewhere and an unread flag still counts as a catalog in use. Five tests call the helper: OS-user detection, cloud discovery, SAP for Oracle, Documentum and on-demand backup. Each of them accepts that quiet fallback.

The fallback is the problem. An unread flag should not switch the catalog on and leave empty catalog credentials behind. Once the flag read fails preparation like its neighbours, the tolerance is wrong, because the sweep should now see a failure at that call. I am not moving the tolerance to a different kind, such as a loss tolerance. I am deleting the helper and every call to it, so that a failed `getUseRmanCatalog` falls under the sweep's default expectation of a named failure. Keeping a tolerance would hide a regression back to the old fallback.

The same tolerance sits in the RAC prepare sweep next to the `EvBkpTask` constructor tolerance, so it comes out there too. The whole-job sweep has a `KnownElsewhere` list that marks the catalog reads, the on-demand flag, the older agent's SID read and `DecryptThePassword` as known gaps. Those fixes land at the same time, so that list goes away. `isOnDemand` moves to the silent start-up tolerances. In the duplicate-target tests, a password that does not decipher now has to fail with its own message rather than be taken as stored. I still need to check that the context code really makes each of these reads fatal, and that the messages match what the tests expect.

There is also a build issue. `m_connectUser` in `OracleProp_t` is now a type that is cleared with `clear()` and read with `str()`, and it apparently no longer streams directly. The state string in this test writes the user straight to the stream, so it has to use `.str()`. The password is still shown only as "empty" or "set", which is unchanged. The other describe helpers that print the connect user or a target password need the same adjustment.

For the tests, the point to pin down is that with these tolerances gone, a failure of `getUseRmanCatalog` in any of the five preparation flows and in the RAC sweep ends preparation with a reason that names the unread value. It must not end in a success that shows a catalog in use with empty values. The remaining tolerances stay as they are: the setOracleUser and mutex tolerances and the GetFileOwner loss, the cloud-client loss, the Documentum stream loss, and the scheduler stream-count loss. That keeps the change limited to the catalog-flag behaviour.